The cash machine level object empties its receivers in two places, InitGame and ResetGame. Each place writes the same reset of the sum, column and row and then refreshes the label. Emptying a receiver should be a single operation so that the two paths cannot drift apart.

Right now InitGame sets each receiver's m_nFinishValue to the computed total. It then zeroes m_nSum, sets m_nColumn and m_nRow to -1 and calls UpdateLabel. ResetGame loops over GetReceiverCount() receivers and repeats those same four steps by hand. If someone later adds receiver state, or changes what "empty" means, they have to find both copies and keep them identical. The label also has to be refreshed after the fields change, or it shows a stale sum. That ordering is a detail the level object shouldn't need to know about.

I'll give the receiver element a method that clears itself: sum 0, no column or row, then it updates its label. Both call sites will use it, and the ResetGame loop becomes one line. InitGame still sets m_nFinishValue itself, because the target is not part of the contents. Behaviour should not change. A test should check that after a reset every receiver has sum 0, column and row -1, and a label matching that state.